An input file can ask for settlement over time (one-dimensional consolidation). When that file also holds a multi-footing plan, the answer is lost today: plan output carries only footings, pairs and checks, and a batch of such files drops it as well. The JSON of a plan should report the consolidation result whenever the file asks for it.

This header declares the output writers. writePlan takes only the stream, the PlanCalculation and the format. FileOutcome carries either a run or a plan for each batch file. A single run now gets consolidation through CalculationInput, and its JSON gets a "consolidation" key. A plan, however, goes through calculatePlan, which knows nothing of consolidation, so there is no route for that result to reach the writer. A plan is not timed as a whole, so its consolidation is only the refusal the caller builds with planConsolidation. I give writePlan a trailing optional ConsolidationResult that defaults to nullopt, which keeps existing callers compiling. FileOutcome gets a matching optional planConsolidation field that the batch path fills. I keep this out of PlanCalculation itself, because that struct is the plan's computation and consolidation does not belong to it.

The header needs the consolidation result header. writePlan's JSON writer and the batch writer still need a look so they emit "consolidation" only when the optional is set. Table and CSV plan output probably stay as they are, and the comment says only JSON carries it. Tests should pin down that a plan file with consolidation gets the key in single and batch JSON, and that a plan file without consolidation gets no such key.